The plot settings code keeps a hidden file-wide path, set when the settings are loaded, that later saves write to. It also works on a global plot state. Because of this, tests and the window have to call a separate "forget" step to keep saves away from the user's file. The settings code should take the plot it works on and the path it saves to from the caller, so the plot window's state owns both.

Right now plot_settings_load stores its path argument in the file-static g_path, even when that path is empty. plot_settings_save takes no arguments and writes to g_path, doing nothing when it is empty. plot_settings_forget clears g_path. plot_settings_apply ends by calling plot_runs_update on the global plot. The menus and tests are moving to a plot window object, g_plot_window, that holds the PlotState, the menus and a settings_path. Keeping a second copy of the path inside the settings module would split ownership. So I drop g_path. load and apply take a PlotState&, and save takes the path explicitly. An empty path still means "nothing to save" and returns 0, and load still returns 1 for an empty path. The header only needs a forward declaration of PlotState.

Every caller has to change. The menu code that saves after a choice should probably pass g_plot_window.settings_path. The window start-up should set settings_path and then call load. The tests replace plot_settings_forget with clearing settings_path, and use a helper that sets the path and loads. That helper should keep the existing expectations: 1 when there is no file, 0 when the file reads, and -1 with the path and line number on stderr when it does not.